Equality on property-list values treats a not-a-number real as unequal to itself, including inside arrays, dictionaries and dates. So a value does not equal its own copy, and swapping a value for an identical copy looks like a change. Any two NaNs should compare equal.

Today, comparing two QVRPropertyList values probably falls through to comparing the stored _value variants. Reals then follow IEEE rules, so NaN == NaN is false. Date compares its secondsSinceReferenceDate the same way, and arrays or dictionaries holding such values inherit the problem. I want a real comparison that returns true when both sides are equal or both are NaN. Comparing bit patterns would also do that, but it would treat nan and -nan as different and 0.0 and -0.0 as different, which is not what callers mean by "no change". So I use a small sameReal helper built on isnan. It drives a custom operator== for Date and for QVRPropertyList. The header declarations probably need to change from defaulted to user-provided.

In the list comparison, if the left side is real, the right side must also be real and match under sameReal. Otherwise the variant comparison decides. That covers mismatched kinds. Containers reach nested reals through the element operator==, and dates reach them through the Date operator==. Tests should cover a round-tripped NaN equal to itself, NaN differing from 0.0, arrays holding NaN and -NaN comparing equal, and two NaN dates comparing equal.